The blend benchmarks are hard to trust. Each one times a whole-frame blend by itself, and the number is read against the separate memcpy benchmark. On a shared host, the two runs can land on a machine in different states, so the ratio between them drifts from run to run. The buffers are also plain vectors, not laid out the way the preview's buffers are. I want each blend benchmark to report its cost relative to a copy of the same frame measured under the same conditions, using buffers aligned as the preview aligns them, so that kernel changes can be judged reliably.

Today blendBench fills two std::vectors with the foreground and background and allocates a third for the output. It then calls blendPixels once per iteration under the library's automatic timing. BM_CopyFrameBytes measures a memcpy of a frame as a separate benchmark. The useful figure is how many memcpys a blend costs, and that comes from dividing two numbers taken at different moments. The file header already describes "the blend against a plain copy of the same bytes", so the comparison is the point.

That division is the weak spot. Anything else running on the host between the two benchmarks shifts one number and not the other. On a shared machine a core's vector throughput can drop sharply for a while, and the ratio moves with it. There is a second, quieter problem: std::vector storage here is 16 bytes off a cache line. With 32-byte loads, every other load splits across two lines. The preview allocates its pixels on a cache line, so the benchmark measures a layout the real code never sees. That matters even more now that the AVX2 pass is being changed to take two blocks, one whole cache line, at a time.

The fix I want has three parts. First, the buffers are aligned to 64 bytes, using aligned_alloc wrapped in a unique_ptr with free as the deleter; a small struct copies the generated vector into it. Second, inside each iteration I time a memcpy of the foreground into the output and then a blend, back to back, using a monotonic clock. The ratio of blend time to memcpy time for that iteration goes into a list. Third, at the end I take the median of that list with nth_element and report it as a counter named x_memcpy. A median rather than a mean keeps a single preempted iteration from dragging the result.

The reported time should still be the blend's alone, so the benchmarks switch to UseManualTime and SetIterationTime gets the blend interval. Before the two timed calls I run one untimed blend, followed by ClobberMemory. That way both timed calls find the arrays as the preceding call left them, even if the thread was descheduled in between and the caches went cold. Otherwise the first timed call would pay the warm-up and the ratio would be skewed.

I considered simply pinning the benchmark or running it with repetitions. Neither removes the drift between two separate benchmarks, though; only timing both calls side by side does. BM_CopyFrameBytes stays as it is. All three blend registrations, Typical, Adversarial and AdversarialAnyCanvas, need UseManualTime added to their DenseRange(0, 2). SetBytesProcessed still uses state.iterations(), which now pairs with the manual blend time. The header comment gets a small rewording, and the includes need algorithm, cstdlib and memory.

Edge cases are few. The ratios list has at least one entry whenever the loop ran; the skip path for unsupported kernels returns before the loop, so the median step is never reached with an empty list. There is one limit I want to keep in mind: the memcpy into the output is overwritten by the blend right after, so nothing here checks output correctness. That belongs to the kernel tests, which are gaining cases for blocks of each kind side by side within a cache line.